The main window ("Rowcart. Copying BDE database table data.") opens at whatever position the window system picks, often tucked into a corner. It should open centred on the primary screen's usable area, so the tool looks deliberate and is easy to find at startup.

Right now the TfMain constructor sets the title and font and resizes the window to 678 by 458, but it never positions it, so placement is left to the platform. After the resize I can take the primary screen's availableGeometry, so taskbars and docks are excluded, and move the window so that its rect centre lands on that area's centre. primaryScreen can return null, for example on a headless or odd platform, so I guard that and skip the move. Centring has to come after the resize, because rect() must already reflect the final size.

One wrinkle is that before the first show the frame is unknown. move() places the frame, so the client area sits offset by the frame thickness. A test in the start-state fixture should check that the window's geometry centre is within the frame offset, plus a couple of pixels, of the screen's available centre, rather than demanding an exact match.